If the carousel's mouse capture is lost while a button is held down, fast mode stays on with no way out. A dialog popping up or a task switch can cause this. Losing the mouse this way should end fast mode just as releasing the button does, so the carousel doesn't keep racing.

Right now TCarouselWindow::HandleMessage ends fast mode only through the button-up path. That path releases capture when no button is still held, then calls view_->MouseUp with the button and coordinates. If another window takes capture mid-press, the button-up goes to that window and never reaches us. view_->FastMode stays set. The message that does arrive is WM_CAPTURECHANGED, and its lParam holds the window that gained capture. So I handle that message. When the new owner isn't Handle() and FastMode is on, I send view_->MouseUp with mbLeft and zero coordinates. That reuses the normal shutdown instead of clearing state by hand.

Our own ReleaseCapture on button-up probably also sends WM_CAPTURECHANGED, with lParam null. At that point MouseUp has not yet run, so FastMode is still on and the check lets a second call through. I still need to look at whether MouseUp uses the coordinates or the button, and whether fast mode can be started from buttons other than left. A test should take capture away during a held press and assert that FastMode is cleared. A normal press and release should call MouseUp only once.